When Next Overset finds nothing, it always says "No more overset stories." That is misleading when a story on a master page, such as a running head, still does not fit its frame. The search only walks the pages the window shows, so the user is told all is well when overset text remains. In that case the alert should say the leftover overset text is on master pages.

Today SelectNextOversetInDocument asks the fit-type suite to search the front document and passes the fixed key "0x10BA00kNoMoreOversetsStringKey" to ShowWhatWasFound whenever nothing turns up. The suite goes through the pages the window shows, so an overset story whose frames all stand on master spreads is never reached. The message then wrongly suggests the document is clean. Changing the search itself to visit masters would mean selecting text the window cannot show. So I'd rather keep the search as it is and pick a better message only when nothing was found.

For that check I walk the user-accessible stories in the document's IStoryList. I skip any story with a frame that climbs the IHierarchy to a kSpreadBoss before it reaches a kMasterSpreadBoss, since the search already covers those. For the rest I ask the text parcel list whether it is overset. The climb is capped at 16 levels so a strange hierarchy cannot loop. The new key needs a string in the plugin resources. A test should load a one-page document whose master frame holds a running head, run the case twice, and expect the new key when the head is too long and the old key when it fits.